Script can pass `pushLocalRecorderVideoFrame` a typed array that is shorter than the frame's width, height and format require. The native recorder then reads past the end of that memory. I want the call to refuse a frame whose buffer is too small for its declared I420 or RGBA size. The frame's pixels should still be used in place, without copying.

Today `pushLocalRecorderVideoFrame` goes through the generic `row<&Rtc::pushLocalRecorderVideoFrame, Fail<Js::Null>>` binder. It fills a `RecorderVideoFrame` through `read_value` and `kFrameKeys`. The `buffer` entry there, `read_frame_buffer`, takes only the typed array's data pointer and throws away its length. Nothing downstream can compare the array's size with `width`, `height` and `format`, and the binder has no hook to check two fields against each other. So I am giving the method its own `InstanceMethod` wrapper, declared in the header, that hands off to `push_recorder_frame` in `media/local_recording.h`. That helper probably calls `read_recorder_frame`, rejects the frame when `recorder_frame_fits` fails, and otherwise calls the controller. I still need to confirm how it fails, so script keeps the same null-on-failure behaviour it had before.

The reader reads `buffer` last, after the other keys, so no script getter runs between taking the memory and the call. Byte length is element count times `element_size`. I420 rounds odd dimensions up for the chroma planes, and the products are done in 64-bit. Tests should cover these cases:
- A short I420 or RGBA array is rejected.
- An exact-size array is accepted.
- Odd width or height is handled.
- An unknown format passes.
- A missing `buffer` still reads.
- A non-typed-array `buffer` raises.